Some networks are trained with a single feature block that every king bucket shares. Today the evaluator still treats each bucket as distinct. A king moving across a bucket boundary forces a full accumulator refresh, even though the weights are identical and the accumulator would come out the same. That wastes work on every such king move. The evaluator should recognise when all king buckets hold the same weights and skip these needless refreshes. Only a change of mirroring should still tell accumulators apart. Scores must stay bit-identical to a fresh evaluation on every path.

At the moment the evaluator keys each accumulator by king_key over the network's king_buckets. That happens in refresh and reset, and in push_move when a king moves and there is more than one bucket. A differing key is what marks the accumulator for a full refresh. When every bucket block of the file is equal, two keys that differ only in bucket but share the same mirroring describe the same accumulator. The network side can now detect this case and report it through shared_king_block(). It keeps only one block, and feature_row folds any out-of-range row back with row % INPUTS.

My plan is a small file-local helper, accumulator_key. It takes king_key and, when the block is shared, keeps only key & 1. This relies on the low bit of the key carrying the mirroring, which I need to confirm in king_key before trusting it. A companion accumulator_keys builds the pair for both colours, and I use it everywhere king_keys was used for accumulator state. I prefer this to teaching refresh to compare weights, because the key is the single place that decides reuse. Folding the key keeps the rest of the incremental logic untouched. The push_move guard stays as it is: with one bucket nothing changes, and with a shared block a bucket change now leaves the key unchanged unless the mirroring flips.

Since the key no longer holds the bucket, refresh_perspective must not depend on it to pick rows beyond mirroring. feature_row's modulo covers any bucket index it might still compute, but refresh_perspective and any other users of the key still need a look. The walk test should cover shared-block nets, with and without a WDL head and across several bucket counts. It should check that shared_king_block() is detected, and that incremental scores equal fresh ones on every path and every SIMD kernel.